When a thread other than the main one hits a fatal signal, especially a stack overflow on the engine thread, the crash writer's handler has no alternate stack to run on there, so no crash report is written. Every thread the app starts, the engine thread included, should be able to produce one.

Right now engine_thread_entry takes ownership of the body, names the thread "quilvo-engine" and runs the body. It never sets up an alternate signal stack. sigaltstack is per thread, and install_fatal_signal_writer only arranged one for the thread that called it. On the engine thread, which has a fixed 2 MiB stack, an overflow therefore leaves on_fatal_signal no stack to run on. The fix is a platform::SignalStack guard at the very top of the entry, before the body runs, so it covers the whole body and is released only after it. Placing it in start_engine_thread would be wrong, because that function runs on the creating thread. Putting it in the entry also covers every engine body at once, instead of needing a guard at each caller. If the guard cannot set up its stack, SA_ONSTACK falls back to the thread's own stack, so nothing gets worse.

I am also moving start_engine_thread out of the anonymous namespace so it has external linkage. Probably a test or another translation unit wants to call it, so I still need to check that a matching declaration exists. A test should start a thread through start_engine_thread and check, with sigaltstack(nullptr, …) from inside the body, that an alternate stack is enabled (no SS_DISABLE) and is at least the expected size.